The `history/` source folder mixes plain value types, the SQLite store, maintenance steps and the online update. The settings store sits under `app/`, where the CLI and tests cannot reasonably depend on it. Reorganise the sources so each layer has its own place and clear dependencies. Behaviour stays the same.

This header belongs to the CLI side. Today it includes `app/settings/settings_store.h` and exposes `app::SettingsStore` through `settings()` and the cached `std::optional` member. So a command-line component reaches into the GUI application's tree just to read and write settings. It also pulls `draw_record`, `games` and `history_db` from a single `history/` folder.

I'm splitting that folder by role:
- value types such as `draw_record`, `games`, `snapshot`, `user_error` and `messages` go under `core/`;
- persistence (`history_db`, `sqlite_db`, `maintenance`) goes under `store/`;
- the update plan goes under `online/`;
- `online_update` goes under `session/`;
- the settings store becomes its own top-level `settings/` module with a `settings` namespace.

The `history::` namespace stays for now, so `history::Game` and `history::HistoryDb` here keep their spelling. That keeps the change to paths plus the settings rename and `UpdateRequest` leaving `history::`, rather than a namespace sweep.

Everything that names the old paths or `app::SettingsStore` has to follow, including the main window, the analysis controller, the session steps and the CLI tests. The build files probably need their source lists and include directories updated too; I still need to check them. The existing CLI and store tests should keep passing unchanged apart from their includes and the `settings::SettingsStore` spelling. That they compile against the new layout is the real check.